DepartmentTally::update hand-writes the same follow-the-log boilerplate that other line-counting tallies probably repeat: undo removed lines, apply added lines, rebuild everything on reset. Make it share that logic so counting and reset behaviour stay consistent and the class stays short.

Right now DepartmentTally::update calls followLog with two lambdas. The change callback loops over change.removed calling count(line, -1), then over change.added calling count(line, 1), and returns true. The reset callback clears tallies_ and counts every line with step 1. Every consumer that only cares about individual lines would have to write these same loops, and that repetition is where removal-before-addition ordering or the clear-before-recount step could quietly differ between classes. I want a line-oriented helper on top of followLog that takes a per-line callback with a step and a bare reset hook. Then this class only supplies count and tallies_.clear(). I keep followLog itself because some callers may need the whole LogChange or may want to return false.

The helper must keep the present order: removals with -1 before additions with +1. On reset it must call the clear hook first and then replay all lines with +1. It also has to keep returning true from the change path, the way the current lambda does. A test should feed a sequence of appends, a removal and a full reset, then check that worked() gives the same totals as before. It should also check that a reset leaves nothing from the earlier lines behind. Other tallies probably could move onto the helper too, but each needs its own check.